The upper limit on the rig command interval is hard-coded as one second in two places: the serial port pacing and the settings sanitising. Both should follow the limit recorded for the RIG_CON_CFG Interval setting, so the two cannot drift apart.

Today intervalMs in the rig port code parses g.RigInterval and clamps any positive value to a local constant of 1000 ms; anything unparsable or not above zero gives 0. RigIntervalFor, which sanitises the typed value, clamps with its own separate kLongestRigIntervalMs of 1000. The two numbers agree only by coincidence. A third copy of the limit probably exists wherever the stored ranges for settings are defined. If the range changes there, the port and the sanitiser keep the old bound. I want both places to ask the stored range for RIG_CON_CFG / Interval and use its highest value.

In the port file I include core/SettingRanges.h and take core::StoredRangeOf(...)->highest. That dereferences the result without a check, so the entry must exist; it needs a look to make sure the range table really has this key. The sanitiser uses RangeHigh for the same lookup. Its four-digit length check is still fixed, so that should be weighed against the stored highest value. A test should pin down that a value above the stored highest is clamped to it in both paths, that zero or junk input still gives 0 in intervalMs, and that both paths report the same bound.